A colour taken with the colour pick changes only the stored profile colour and the stroke. The colour cells, the sampler and the gradient editor keep showing the old colour, and the next edit in a cell overwrites the picked one. A picked colour should reach every view of the colours and stay there.

Right now the main form's adapter handles setForegroundColor and setBackgroundColor by writing appProfile().colorFG or colorBG directly and then calling DispatchPaintParam on the tool palette. That bypasses the colour panel. Its cells are what actually hold the pair, so the cells, the sampler and the gradient editor's drawing colours go stale. I could refresh each view from the adapter, but the panel already has the logic that propagates a cell change to everything else. So the adapter should just forward to new tool-form methods. Those methods route to the colour panel when one exists. When it doesn't, they fall back to the profile plus DispatchPaintParam, forcing alpha opaque. Neither path is taken with no tool palette present. The adapter dereferences m_main.tool() unguarded, and that probably needs a look.

The panel should compare the old and new colour and do nothing when they match, so a pick that changes nothing doesn't fire updates. ExChangeColors needs the same routing, or the swap would desync the cells from the profile. The existing Shift+X test should set colours through the form instead of poking the profile. A new test should pick a colour and check that both cells, the sampler, the gradient editor, the stroke and the profile all show it.